The script evaluator keeps its own copies of the platform's English texts for value and arithmetic faults: division by zero, overflow, range errors, invalid variant operations, conversion failures and list index errors. If these copies drift from the platform's wording, faults raised by the platform and faults raised by scripts stop matching, and the fault-to-class mapping breaks. There should be one source for these texts.

Today the evaluation messages header declares FloatDivByZero, IntDivByZero, IntOverflow, FloatOverflow, InvalidFloatOp, InvalidVariantOp, RangeError, CannotConvert and ListIndexOutOfBounds in the evalmsg namespace, next to the Spanish report messages. The library functions, RunnerAccess and the kFaultClasses table all use them. That table maps a message text to a class name such as EDivByZero or EStringListError. It only works if a script's text is exactly the text the platform throws, and a second copy can silently diverge. The platform already has its own value messages (valuemsg) and platform messages (platmsg), so I will drop the duplicates here and point every caller there. ListIndexOutOfBounds comes from platmsg, and the rest come from valuemsg.

NilObject and InvalidCast stay in evalmsg under a narrower comment, because they concern objects that scripts meet. The header comment also changes: these are now templates for FormatMessage in platform/MessageText.h rather than formats for Format. So callers that fill in placeholders, such as TooManyObjects, ArrayTooLarge, UndeclaredIdentifier and CannotConvert, switch to FormatMessage, and their includes change with them. A test should raise, for example, an out-of-range Chr and a bad list index from a script and check that the fault maps to ERangeError and EStringListError.